Two commit/rollback situations need to be pinned down. After a commit fails partway, rolling back must succeed and leave the storage showing exactly what is on disk. A datafile followed by trailing bytes and a skip marker must commit cleanly, reopen to the new contents, and keep the previous version's tail intact so the old state can still be recovered.

The rollback suite only checks that Rollback discards pending changes and reloads without writing. Nothing checks Rollback after Commit has returned false. A failed commit probably leaves the storage in a half-switched state, with some bookkeeping already pointing at a version that never reached the file. I will set a cell in view "a", make the first write fail with FailWrite(0), and expect Commit to return false. Rollback must then return true, and Dump must equal DumpOf(original). If Rollback trusts in-memory state instead of rereading the file, this comparison should catch it.

The second case covers a datafile that is not at the end of the file. I append 40 bytes of 0x33, then an 8-byte marker whose first byte is 0x80 and whose last byte is 40. It probably tells the reader to skip back over the trailing bytes to reach the datafile. I change a string in view "b", row 1, and require Commit to succeed. Two things must hold afterwards. First, the last 16 bytes of the original datafile region are byte-for-byte unchanged, which I take to mean the commit appends rather than overwriting the old version's tail, so a crash would still leave the old version findable. Second, DumpOf on the resulting file equals the dump taken right after the commit, so reopening locates the new version despite the trailer.

If either test fails, the commit and rollback paths, and how the reader finds the end marker, still need a look.